When the meter falls silent, the window keeps showing its last readings as if they were live, and the status bar still says "Связь ОК!". After pressing Stop, the status bar also keeps whatever the clock last wrote, so it still reports a good link. A reading that is not a number looks just like a valid one. The operator should see at a glance when readings are old, for how long nothing has arrived, when data starts flowing again, and which values are garbage. Otherwise stale or broken numbers are easily taken as current measurements.

Today the link controller forwards each parsed line straight to the form's `showValues`. Its one-second clock only emits `clockTicked`, and `Timer1Timer` writes `linkStatusText()` into panel 0. That text is "В очереди: N" while there is a backlog and "Связь ОК!" otherwise. Nothing tracks when the last line arrived, so silence cannot show up anywhere. The existing test `linkShownInTheWindow` even pins the gap: after disconnecting it expects panel 0 to still read "Связь ОК!". When the state goes to Idle, `showState` only restores the panel if it was showing the "connecting" text.

I want the controller to own staleness, not the form. It already runs the steady one-second clock while linked. On each tick it can ask a staleness watch whether the silence has lasted too long, and each completed line can reset the watch. I'll use a QElapsedTimer for the measurement so wall-clock jumps don't matter. The controller flips one `m_stale` flag, logs " : Нет данных от прибора" or " : Данные снова поступают" only on a transition, and emits `stalenessChanged`. The form then recolours the value labels and rewrites panel 0 if still linked. `linkStatusText` gains a first case, "Нет данных %1 с", which counts seconds of silence. Because the clock keeps calling it, the count grows each second. A separate timer in the form would duplicate the clock and could drift from what is logged.

There are several edge cases. Staleness only counts while Linked, and the watch restarts in `onOpened`. On Stop, a stale flag is cleared without logging, because nothing is expected of the meter any more. The Idle branch in `showState` then writes "Нет связи", and the old test assertion must change to that. Colouring parses each label's trimmed text as a double. Empty labels keep the window's normal text colour, non-numbers turn red, and staleness overrides both with grey. Another test harness rejects unknown log lines, so it must also accept the two new messages.

The new test `staleReadingsTellThemselves` opens a pty, sends "1.5 2.5 x 4.5 5.5", and checks that Label5 is red. It then waits up to 8 s for panel 0 to start with "Нет данных " and end with " с", and checks that Label2 and Label5 are grey. It waits another second to make sure the silence is logged exactly once, not on every tick. Next it sends a fresh line and expects exactly one recovery log line, normal colours on both labels, and "Связь ОК!" back. Finally it stops the link cleanly.